Changing a field's edit mask can scramble what is already in the field. A field emptied under a mask that does not store literals, then given one that does, and then a mask with a different blank character, should show the new mask's blank picture (for example "____/__/__") with every character kept in place.

Today SetEditMask always starts from Text(). It carries over a formatted reading only when both the old mask (or no mask) and the new one store literals. So what the user sees depends on the old mask's literal flag, not on the field's content. When the old mask stores no literals, Text() has no literals and no blank positions, so Place has to guess where the characters belong. When it does store them, Text() probably still holds the old blank character, which the new mask then takes as typed spaces instead of empty slots.

I want a field that was masked (checked with IsMasked before the swap) to carry over EditText(), which is its full positional picture, and to place it with literals taken as present. That way each character stays at its position. An unmasked field has no positions to keep, so its plain Text() is read the way the new mask reads texts, using the new mask's LiteralsStored. The test should go through the sequence set, unstore, empty, restore, then change the blank character and the '!' alignment, and check both Text() and EditText().